When a document is opened read-only only because the user lacks its modify password, the "文书设置" (document settings) command disappears along with all other write commands. The user then has no way to reach the password prompt that would unlock editing. The command should stay offered in that one case. It should stay hidden when the document is read-only because of its opening mode (ReadOnly or Browse) or for any other reason.

Today `Permissions::visible(WriteCommand)` ignores which command it is asked about and just returns `m_editable`. The action registry also hides every write command straight from `editable()`. So once `Permissions::of` is called with `readOnly` true, every write action vanishes, and that includes the settings entry that asks for the modify password. I'll keep one more fact on Permissions, computed in `of` inside the read-only branch. It is true only when the opening mode is Normal and the modify password is non-empty. `visible` then answers true for `DocumentOptions` when that fact holds. Adding a special case to `editable()` would be wrong, because the catalogue and pages must still stay locked. Only the menu offer changes.

The registry has to ask `visible` per command. It should map the SettingsDocument action to `DocumentOptions` and every other write action to `BatchImport`. A test should cover four cases. Normal mode with a modify password offers the command. Normal mode without one does not, and neither do ReadOnly and Browse. In every case BatchImport stays hidden, and a writable document always offers the options.